The main window assumes there is only ever one recording. Quick Record refuses as soon as anything is recording, even when the new recording would come straight from an internet stream and not compete with the running Show for anything. Users should be able to record from a stream alongside a scheduled Show. Refusal should happen only when the chosen source is already taken, and the status line should name every running recording. The window should also show recordings that are already running when it opens, and should stay correct as each recording ends.

Today the window and its tests work through a single recording controller plus one shared session. The WindowContext carries a `controller` pointer and a `session` pointer. The tests read `rig.session.name` and `rig.session.flags`, and they ask `rig.controller->recording()` and `endTime()`. There is no way to express a second simultaneous recording. So "something is recording" and "this source is busy" are the same question, and that is why Quick Record refuses outright while a Show runs.

The window now sits on a RecordingRoster that holds any number of recordings. I will give the context one `recordings` pointer to the roster in place of the controller and session pair. Every check of `controller->recording()`, `supervisionTick()` and `nothingRecorded()` moves to the roster. The rig in windowrig.h needs three small helpers: `running()` for the list of live recordings, `recording(i)` for the i-th one's request data (name, flags, endTime), and `captureStarts()`. `captureStarts()` replaces the repeated `captureCanStart(rig.tuning.lastId)` call, so the tests no longer reach into a single controller. The end-time check becomes `recording().endTime` and keeps the same value of now plus 18000.

The conflict rule must be per source, not global. Two things should share a source and clash: Shows heard through the desktop's player (tuner kind 'W'), and a Quick Record whose source is left at its default. A Quick Record set to `kInternetStream` with its own URL should run beside them. This matters for the existing tests. `recordingStartedMeanwhileIsNotOverridden` and `recordNowChecksAgainAfterItsHint` only prove the "already recording" refusal if the Shows really compete. So I set their `tunerKind` to 'W' explicitly, rather than relying on whatever default would now let them run in parallel. I considered keeping the global refusal and adding an exception for streams. Deciding by source is simpler, though, and it matches what the roster can already do.

The window code has two gaps. First, a Show due at start-up may already be recording when the window is built. Refreshing just the show list in the constructor would leave the button and status stale, so the constructor should run the full `recordingsChanged()` refresh. Second, when the roster reports `recordingEnded`, the handler already drops that id's status and elapsed texts. It must also refresh, so the button, row text and status reflect the recordings that remain and not the last one that stopped. The status line joins the names of the running recordings, so two recordings read "Recording Morning, Quick". A single manual recording keeps "Manually recording Jazz".

Other code needs a look too. Anything else that reads the old session or controller from the context, such as the tray, the level meter and the elapsed time, probably has to follow a particular recording id now. The tests still expect them to follow the single recording in the one-recording case.

The Quick Record test should pin down the whole sequence. A Show starting while the dialog is open still leads to the already-recording prompt, and `running()` stays at one. Asking again with the same source gives one Information prompt and still one recording. Switching to the internet stream gives no prompt, two running recordings, the second named "Quick", and the joined status text. The remaining tests should show that stopping, saving, listen-only stopping and the tune-back-on-silence behaviour are unchanged when driven through the roster.